The Preferences dialog has no way to control how the table presents play. Players should be able to turn the marking of melds and deadwood in their hand on or off, and turn card-move animation on or off. Both choices should be kept between sessions and take effect when applied.

Today the dialog builds two groups, Startup and Button Bar, and Choices() reads back AlwaysResume, DisableScenery, the toolbar location and HideToolbar. The Preferences struct is gaining two booleans, ShowMelds and Animation, which are stored under the Preferences section and default to on. PreferenceChoices carries them through the dialog. So the dialog needs a third group, "Table", with two checkboxes that start from `current` and are read back in Choices(). The header also needs ShowMeldsBox() and AnimationBox() accessors so tests can click them, just as they click HideBarBox().

I put these in their own group instead of the Button Bar group because they concern the table, not the frame. They also don't depend on the hidden-bar toggle the way the edge radio buttons do, so there is no enabling logic to wire. Elsewhere, ApplyPreferenceChoices raises TablePresentation when either value changes. The test should check the group titles, the checkbox texts, that the boxes start from the initial values, and that clicking each box flips what Choices() returns.